The bad-input tests for the processor have grown repetitive. They carry thin helper wrappers, a separate finiteness check beside the peak check, and parameter cases that repeat each other, such as both signs of infinity and both sample sizes for every kind of bad sample. They also never cover the host's per-channel silence flags on the input bus. I want the suite trimmed to cases that each prove something distinct. It should also pin down that an input flagged silent on every channel gives silence, while one silent channel out of two is still processed normally.

The fixture has two checks on output. `outputFinite` walks both channels looking for a NaN or infinity, and `outputPeak` takes the largest absolute sample. Every caller that wants a bound calls both, and the `QueueValues` and unknown-queue tests call only `outputFinite`. `std::max` with a NaN argument depends on argument order, so `outputPeak` alone cannot be trusted on a bad block. I want one helper that answers both questions. I'll have `outputPeak` return `kInf` whenever a sample is not finite. Then `ASSERT_LT(outputPeak(512), ...)` covers finiteness and the bound together, and `EXPECT_LT(outputPeak(64), kInf)` replaces the bare finiteness checks. Because `std::max` would drop a NaN, the assignment has to be unconditional for a non-finite sample, not folded into a max. Once a sample is infinite, `std::max(kInf, x)` keeps the result at infinity anyway.

The other wrappers, `value`, `component` and `processor`, each forward one call to `host`. They hide little and add indirection, so I'll call `host->values()[id]`, `host->component()` and `host->processor()` directly and drop the wrappers.

In the `AudioSamples` catalogue, NaN and infinity are already exercised at both sample sizes and with the crossover off and at LR4. "NaN32LR2" and "MinusInf64LR2" add nothing that "NaN32Off", "Inf32LR4" and "NaN64LR4" do not already reach. Subnormal input is covered by "Subnormal64", and the 32-bit copy repeats it. In `QueueValues`, "GainMinusInf" goes down the same non-finite path as "GainInf" and "GainNaN". I'll drop these four cases and keep the ones that hit separate branches, including the negative subnormals that only compare as zero under denormals-are-zero. The same trimming is happening in neighbouring test files, so this file should follow suit rather than stand apart.

The gap is silence flags. `BusLayouts` builds `AudioBusBuffers` by hand but never sets `silenceFlags`, so it always arrives as zero. A host may mark input channels silent, and the processor's response to that is untested. I'll add an `inputSilenceFlags` member to `LayoutCase`, defaulting to 0 so that every existing aggregate initialiser stays valid. The test will copy it into `inputBus.silenceFlags`. The flags are per channel: bit 0 is the first channel and bit 1 the second.

Two cases fix the meaning. "SilentInputIsSilence" sets 3 on a two-channel input and expects `Outcome::Silence`. "OneSilentChannelIsProcessed" sets 1 and expects `Outcome::Processed`, with a comment saying that one silent channel does not make a silent input. That second case matters most. An implementation that tests "any flag set" rather than "all flags set" would zero a live channel, and only a partial mask catches that mistake. I still need to check what the processor does with input silence flags today. If it ignores them, the processed output for flags 3 depends on what sits in the buffers, and the expectation of silence would then state the behaviour I want, not what the code does now.

These cases should pin down the following. Non-finite output in the recovery test fails the peak assertion. Queued values that are non-finite leave the default 0.25 and keep the output finite. Unknown or empty queues leave the state bytes unchanged. Input silence on every channel gives silence, while a partial silence mask is processed exactly like the existing two-channel processed layouts.